The index update dialog has no tests because running it needs a real mknmz, which is slow and may not be installed. The test helper child process should gain a mode that behaves like mknmz. It should record the working directory and arguments it was started with, report the files it would index, and write an index file where the output directory option points. With that, tests can check every path of the dialog quickly.

The helper child process already handles small modes such as stdout, stderr, cwd and touch, picked by the first argument. The dialog tests set PerlPath to tvp_child.exe and mknmzPath to "mknmz-fake", so the helper is probably run with "mknmz-fake" as its first argument and the real options after it. I am adding a mode with that name. It collects every later argument, wrapped in brackets, so tests can compare them exactly even when an argument contains spaces. It takes the output directory from either "--output-dir=" or "-O" followed by the next argument, since the settings could produce either form. It prints each *.alm file in its working directory, one per line, so the dialog has progress output to show. It then writes NMZ.i into the output directory, holding the working directory and the argument string. A test that reads that file back can check where the indexer ran and what it was told.

There are edge cases. If no output option is given, out is empty and the write goes to "\NMZ.i", which probably fails quietly. That is acceptable, and a test can check that the file is missing. This is a test tool, so I keep the fixed MAX_PATH buffer.